The deal and shuffle code decides by hand which game modes a rule applies to. It uses ranges such as "from Classic up to Editor" or "from Classic up to Rivers", and chains of "not Idle, not Editor, not Game Over, not Stopped". These answers only hold while the mode numbers stay in their current order, and the same lists recur in the pause, shuffle and undo code.

This code also carries its own copy of the rule that says whether a tile is free. It writes tiles into the grid and the records in several separate places.

We want each mode's answers kept in one place and the free rule defined once, so that new modes can be added safely. Dealing, shuffling and animation must behave exactly as they do now.

Several decisions here depend on the mode. AnimateTestA and AnimateTestC exclude ModeIdle, ModeEditor, ModeGameOver and ModeStopped by name. RefreshAfterFailedDeal redraws the board when the mode lies between ModeClassic and ModeEditor, and otherwise shows the background. ShuffleBoard redraws first when the mode lies between ModeClassic and ModeRivers. The two range tests quietly rely on enum order. The exclusion lists restate, in different words, the same "a game is under way" that PauseClick tests. Each new mode would mean finding and re-checking every one of these places. Since pause, shuffle and undo are moving to per-mode traits and rules, I want this file to ask the same questions.

I plan to replace each mode test with the matching trait. The exclusion list becomes Traits(GameMode).underWay. The Classic-to-Editor range becomes showsBoard. The Classic-to-Rivers range becomes allowsShuffle, which lines up with the set Shuffle1Click used to accept: Classic, TwoPlayer and Rivers. AnimateTestB only excludes the editor, and no existing trait means exactly that, so I leave its direct comparison alone. I also want a short comment stating the intent: a deal is drawn tile by tile during a game under way, a specific seed deals at once, and the editor's layout never animates.

One edge case needs care. The old exclusion list did not mention ModePaused, so a deal while paused counted as animating. The new pause code bails out when the mode is not underWay, and it only reaches that check for modes other than Paused. I still need to look at whether underWay is true for Paused. If it is false, AnimateTestA and AnimateTestC change for that one mode. The table test should then settle that mode's value on purpose, rather than leave it to chance.

CanBeTaken repeats the free rule in full:
- the tile is blocked if both the left side (x − 2) and the right side (x + 2) have something at y − 1..y + 1;
- on the top layer it is free without further checks;
- below that, the 3×3 cells at z + 1 must be empty.

Here slot markers count as obstacles because the test is only "non-zero". I plan to keep the early return for column, row or layer 0 and hand the rest to the shared CellIsFree with its plain variant. Then the backwards deal and normal play cannot drift apart. A test should pin that the shared rule gives the same answer as before on a layout that contains slot markers, including on the top layer.

The places that write a tile in DealStep, CreateBoard and the ShuffleBoard re-deal each set the grid byte and the record separately. Once they even do it in the opposite order. I want one shared placing helper so the grid and the records always change together. PlainShuffle's swap will go through a matching shared helper as well.

The host interface is also being split. The clock seeding in SeedDeal and ShuffleBoard now takes the time part. ShowFond and RepaintNow go through the board part. These calls have to follow that split. What the tests must protect is unchanged behaviour:
- a seeded deal produces the same layout as before;
- a failed deal in a mode without a board shows the background;
- the mode-traits table agrees with the old ranges for every existing mode, with Paused checked explicitly.